Rendering drawings with many text entities, such as large tables, is slow. Each lookup of a layer, linetype, text style or block by name builds a new upper-cased string first. Every text also goes through full MText parsing and layout, even plain one-line cell text. Name lookups should stay case-insensitive, as DXF requires, but stop doing per-call work that adds nothing. Simple text should draw quickly.

Today the drawing's name tables are plain unordered_maps keyed by NameKey(name), the upper-cased form. So FindLayer, FindLinetype, TextStyle and FindBlock each allocate and upper-case a std::string on every call, and that happens once per entity. I'll key the maps with a transparent, case-insensitive hash and equality instead: an FNV-style hash that folds a–z to upper case, and equality through dxf::SameName. A lookup can then take the string_view directly with no allocation. The inserts in IndexTables still go through NameKey. That is harmless, but I need to check that NameKey's folding agrees with my hash and with SameName, or stored keys will miss. The hash folds ASCII letters only, so SameName must not fold anything wider either. Because case no longer matters, the "STANDARD" lookup can be written as "Standard".

A test should pin down that a mixed-case query finds an upper-case table entry, and that an unknown style falls back to m_standard. Alongside this, DrawMText gets an early exit for text with no control characters and no columns that fits its reference width, and Fonts remembers the last face asked for. Both target the same hot path.